The test runner's helper that answers forgotten modal boxes is named in snake_case, while the rest of the code uses camelCase for functions. Please rename it to match that convention, so the test entry point reads consistently, with no change in behaviour.

The helper in the anonymous namespace watches for a QMessageBox that no test answers. It keeps a static QPointer to the box it saw and a static QElapsedTimer, and after 5 s it answers the box, so the test fails with the box's text instead of hanging until CTest's time-out. main sets up the offscreen platform and the QApplication, creates the boxWatch timer and hands it to this helper before starting googletest. The only trouble is the name: answer_forgotten_boxes is snake_case, which probably stands out against the camelCase used elsewhere.

I rename it to answerForgottenBoxes and update its one call in main. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so no other callers need changing. I leave the comment and the logic alone. No new test is needed. The existing suite building and running the same way is enough proof that behaviour is unchanged.